When an export of the statistics table or chart fails, the user only sees "an error occurred while saving" with the file name. The real cause, such as low memory, a failed image conversion or a file-system refusal, is thrown away. The error message should state that cause on its own line when it is known, so the user can act on it.

Right now exportFailedText takes only the file name and builds one fixed sentence. The export handler in StatisticsPage::BExportClick reduces everything to a bool. xls::writeWorkbook returns a failure string, but it is only checked with isEmpty(). The picture branch is a bare QPixmap::save. So the reason is already there in one branch and missing in the other, and then dropped. I'll give exportFailedText a second parameter, reason, defaulting to empty in the header so any other callers keep working. When the reason is non-empty it is appended after "\r\n". With an empty reason the text stays exactly as it is today.

The caller keeps the failure string from writeWorkbook and from a new picture writer. It catches bad_alloc as "Недостаточно памяти". The catch-all path leaves the reason empty. A test should pin down both cases: with no reason the message matches the old sentence, and with a reason it appears on the line after the sentence.